When a staff character (and now the hero) takes a resource, only item types that go into a hand work. The queue box, the boost for queued clients and the boombox are rejected outright, so these location resources never take effect in a level. They should act on the level itself: run the queue box, boost the waiting clients, or give the boombox heart, using the resource's hearts boost.

Today `takeResource` returns false unless `resource.itemType` is 1 or 2 and `takeInHand` succeeds. The comment says the other three kinds belong to the hero. The level now has a hero, and the new protected `tasks()` and `linkLocation` suggest the hero probably builds on the staff node. So the natural home for types 3, 4 and 5 is this same function, not a separate hero path. I'll switch on the item type. Types 1 and 2 keep going into a hand. Type 3 calls `queueBoxAction`, 4 calls `boostQueuedClients` and 5 calls `giveBoomboxHeart` on the level. Each gets the location and `heartsBoost`, and each needs a look on `GGameLevelScene` to make sure it exists and reports success as a bool. If `getLevel()` is null, or the level refuses, or the type is unknown, the resource counts as not taken. In that case the existing early return keeps `startAction` and `finishAction` from running, so a failed boost does not consume the location's action.

While I'm here, the recharge branch of `useLocation` rebuilds a free-hand check with a loop over `m_carried`. I'll replace it with a `hasEmptyHand()` member declared in the header, which the hero can reuse.

Tests should cover:
- each of types 3, 4 and 5 with a level present, checking that the level effect happens and the action finishes;
- the same calls without a level, which must return false;
- an unknown type, which must be rejected;
- a dirty recharge with full hands, which must still be refused.